The program can already print the address labels to a PDF without opening the GUI, but the phone list and the customer cards can only be printed from the interface. That makes them hard to check in automated runs and impossible to script. Users should be able to run `pellor3 --print-phone-list FILE.pdf` and `pellor3 --print-cards FILE.pdf` to get those documents headlessly, with clear errors and a non-zero exit when something fails.

Today the headless commands here are the address print and the postal data update. PrintAddressesTarget looks for `--print-addresses` in the argument list and takes the next argument as the PDF path, or an empty string if there is none. I need the same lookup for two more options. Copying that function twice would be silly, so I turn its body into a general OptionValue(arguments, option) and keep PrintAddressesTarget as a thin wrapper. main can then read all three targets, force the offscreen platform when any of them is present, and dispatch to the right command. The new RunPrintListCommand follows the pattern the existing commands already use. An empty path fails with a usage line that names the right option. It makes sure the data folder is installed, opens the database, gathers customer ids in reading order with CustomerIdsByReading, and hands off to a PDF printer that is shared with the GUI path. An EngineError becomes a Fail message, so nothing escapes as an uncaught exception.

Edge cases: a flag given as the last argument yields an empty path, which has to produce the usage error and not a file named "". An empty customer set should fail with the "no data" message and leave no PDF behind. The writer goes through a ".part" file and renames it into place, so a failed run doesn't leave a half-written PDF. Tests should pin the exit status and the usage text for a missing path, and they should check that a valid run produces a readable PDF for each kind.